When a JPEG file goes into a PDF, its image is always decoded and compressed again, even when the original data could be placed in the document as it is. That costs quality and time, and the file usually grows. When a JPEG is eligible, its bytes should go into the PDF unchanged and look the same in a PDF reader as through our own decoder. Any file that is truncated, malformed or unusual should still be re-encoded. Before any of that, we need a reliable reading of each file's structure, with tests that pin that reading down.

Right now the PDF side never keeps JPEG bytes. For pdfJPEG, EncodeColour calls WriteJpeg on the bitmap, adds DCTDecode, and chooses DeviceGray, DeviceCMYK with an inverting Decode, or DeviceRGB from params.JpegColorSpace. So a JPEG input is always decoded and compressed again. Embedding the original data needs a facts-only reading of the file: which frame type it uses, its precision, size and component count, whether it has a JFIF marker and an Adobe transform, and its EXIF orientation. It also needs to know where the stream really ends, so that bytes after it are not copied into the PDF.

I plan a small marker walk, IEScanJpegLayout, that fills a TJpegLayout. I could ask libjpeg for the header instead, since it already exposes the JFIF and Adobe flags. But reading the header does not tell me where the image data ends, and it would not reject a file that stops partway through the scan unless I decode the whole image. Walking the segments by their lengths and then scanning the entropy data up to EOI is cheap, and it gives me End directly. The PDF side can then apply its own eligibility rules to these plain facts. Moving the colour space choice into AddJpegColorSpace lets kept data and re-encoded data declare their colour space the same way.

The walk must be strict, because if it accepts a bad file, those broken bytes go into the PDF unchanged. The file must begin with SOI and contain exactly one frame header. A second SOF means failure. A segment length that runs past the buffer means failure. Any cut, even one byte before the end, must fail, and so must a file that has SOI and EOI but no scan. Two things are still allowed: 0xFF fill bytes before a marker, and trailing data after EOI. For the second case, End must stop at the first EOI, not at a later 0xFF 0xD9 in the junk.

The layout fields need clear defaults. AdobeTransform is -1 when there is no Adobe marker, so that "absent" is different from transform 0. Orientation is 1 unless an EXIF APP1 segment says otherwise. FrameMarker keeps the raw marker byte, so 0xC0, 0xC2 and 0xC9 tell baseline, progressive and arithmetic data apart. With libjpeg's defaults, I expect RGB and CMYK output to carry Adobe transform 0 and no JFIF marker, YCCK to carry transform 2, and grey and YCbCr to carry JFIF with no Adobe marker. The table in the test should state each of these.

In the test I build each case with the existing Encode helper and a JpegRecipe. The cases are baseline YCbCr, grey, RGB, CMYK, YCCK, progressive, arithmetic, and one with an EXIF block giving orientation 6. For every case I check the frame marker, component count, Adobe transform, JFIF flag, orientation, precision 8, size 16 by 16, and that End equals the encoded size. A second test uses a 64 by 48 image. It appends junk plus a fake EOI and checks that End is unchanged. It inserts fill bytes and expects the scan to pass. It cuts the stream at several points, including size minus one, and expects failure. It duplicates the SOF segment, found by searching for 0xFF 0xC0, and expects failure. It inflates the SOF length byte past the file, corrupts the SOI, and tries a bare SOI plus EOI, expecting failure each time.

The eligibility rules on the PDF side, the CLI path, and the orientation handling will be tested where they live. Here I only pin down the marker reading they all depend on.